The edit-menu commands (undo, redo, paste, duplicate beam) carry their own copy of the "run a controller command, then mirror the input area and apply input commands" step, and it duplicates the general one the window already has. Two nearly identical helpers can drift apart. I want a single shared path so every command finishes the same way.

MainWindow has two helpers that do the same thing. Run is a template taking any callable, and RunEdit takes a std::function<void()>. Both call the command, then input_->Mirror(), then ApplyInputCommands(). RunEdit probably exists only because the edit-menu functions live in a separate source file, and a template declared in the header can't easily be instantiated there unless its body is visible. Rather than move Run's template body into the header, I'll make Run itself take a const std::function<void()>& and define it in its own .cpp. Then UndoStep, RedoStep, PasteBeam and DuplicateBeam can call Run directly, and RunEdit and its header comment can go.

The lambdas capture by reference, such as json in PasteBeam and done in DuplicateBeam. That is fine because Run calls the command synchronously. DuplicateBeam still reads done only after Run returns and then selects the member name field. Type erasure adds a negligible cost per command. Existing callers of Run that pass lambdas still convert implicitly, but any caller passing something that isn't callable with no arguments needs a look. A test should confirm that undo, redo, paste and duplicate still refresh the input area afterwards.